Rerunning an event command after its first answer was lost leaves the user with nothing. Examples are a delivery proof (/ENTREGA), its withdrawal, or a failed-attempt withdrawal (/CANCINSUCESSO). The authority answers 631 (duplicate), the result line carries no protocol, and no processed event is kept. Likewise, a second delivery proof while one stands just reports 870. In both cases the event is in fact registered. The result should say so: the registered event's message and protocol, and the processed event file restored beside the authorised CT-e. The end-to-end tests should require this.

Today the delivery and failed-attempt tests pin the old behaviour. Repeating /ENTREGA with sequence 1 expects a message starting "631-" and an empty protocol column. A second proof with sequence 2 expects "870-". Repeating /CANCINSUCESSO expects "631-". The product is moving to settle these answers through the CT-e's situation, which shows the event registered. So these expectations now describe a dead end the user can do nothing with, and they have to change along with the command's behaviour.

For the delivery rerun I want the test to model the real case: a rerun that never saw the first answer. So before repeating the command I delete the sequence-1 processed delivery file from the authorised folder. The line must then read "135-Evento jah encontrava-se registrado (nSeqEvento 1)" and carry the original protocol. The processed event must be back on disk, and it must pass the same checks as the first one: valid against the procEventoCTe schema, the evCECTe detail valid, the signature verified against the test CA, and the answer's nProt the protocol with cStat 135. I also compare its hashEntrega with the expected hash of the image. That way the recovered file is shown to be the registered proof, not just any event.

The 870 case is subtler. A proof requested as sequence 2 is refused because sequence 1 stands, and the standing proof is the honest answer. So I expect the same 135 message naming nSeqEvento 1 and the first protocol. I also assert that no sequence-2 processed file appears, so the command cannot invent a registration under the number asked for. For the failed-attempt withdrawal I only require that the protocol column equals the one from the first withdrawal. I do not fix its message text there, since the delivery case already covers the wording.

The checking of processed events was a local helper in this file. The carrier-correction letter test now needs a similar check for its own duplicate case. That test currently does it inline, but the logic belongs in the shared event-support header next to Entre. I move ConferirProcEvento there unchanged, apart from marking it inline and spelling out std::filesystem, and include the signature-verification header it needs. Here I drop the local definition and add a using declaration alongside the others. I still need to confirm that Schema, LerTexto and Pki are reachable from that header, as the existing helpers there suggest.

Other places move with this. The letter test's duplicate expectations change the same way and also check the processed letter is left intact. The hostile-authority tests probably gain cases showing that a 135 without a proper protocol, or one from another environment, registers nothing. That guards the other side of trusting such answers.

What the tests here must pin down: the exact 135 duplicate message, the protocol column equal to the registered event's, the recovered file valid and signed with the matching nProt and hash, and the absence of any file for a sequence the authority refused. The later assertions stay as they are. These cover the withdrawal naming another protocol being refused and the proof's own withdrawal being registered. The file deletion before the rerun must not disturb them. It only removes the local copy, and the rerun restores it before they run.